When the pad's input is switched off (Pad > Accept input unchecked), the bar's location button and the location menu entry still open the location dialog, and the date button stays enabled too unless the time system happens to disable it. The user can still change things through the pad while it is supposed to take no changes, and the disabled state is not visible. Both bar buttons and their menu entries should be disabled and refuse to open their dialogs while input is off. They should come back once input is on again. The window should also say that input is off.

Today the frame tracks only the date button. DateDialogAllowed asks whether a pad exists and whether its date button is enabled, and RefreshDateButton enables the date controls to match. It remembers the last state in m_dateAllowedShown and reports through onDateAllowed. ChangeObs checks only that a pad exists, so the location dialog opens whatever the pad's enable state is. Nothing in the frame looks at m_pad->GetEnable(). Switching input off therefore leaves the location button live, and it leaves the date button live whenever the time system allows a date.

I'll add ObsDialogAllowed, which is true when the pad exists and GetEnable() is true. DateDialogAllowed will build on it: obs allowed and the pad's date button enabled. That way input-off covers both dialogs, and the sidereal-time rule still applies to the date dialog. ChangeObs will guard on ObsDialogAllowed the same way ChangeDate guards on its own check. I could add a second refresh function and a second cache for the location button. Instead I'll fold both into one RefreshButtons. It packs the two states into one int, with bit 0 for date and bit 1 for location. It skips the work when nothing changed and force is not set, and it reports both states through a single onButtonsChanged(date, obs). One callback keeps the menu actions in step from a single place. Its callers are CreatePad (forced), ChangeDate, ChangeObs, the WM_PADCHANGED handler and the host exchange listener. DestroyPad resets the cache to -1 so a new pad forces the controls to update.

A few edge cases. With no pad, both states are false. The bar looks up the date button by id and also finds a hidden slot with the same id, so I'll keep the loop over every BarControls match and do the same for kObsButtonId. The frame has no notice of its own when input is toggled, so the window has to call RefreshButtons when it changes the enable state. The window's SetAcceptsInput should set the pad's enable state, refresh the buttons and show or hide a status-bar label saying input is off. The header comments, the member comment and the window's callback wiring need updating too, since m_obsAction now follows the obs flag.

The test should turn input off, then click a digit, send the location button's command and trigger the date action. It should check that the shown date is unchanged and that no modal dialog ran. It should also check that both buttons and both actions are disabled and that the input-off label is visible. It then turns input back on and checks that everything is enabled and the label is hidden again.